When help is opened from a modal window, such as the application form or a dialog, the help window cannot be used because the modal window blocks it. Help asked for from inside a modal window should open in front of that window and be usable while the window waits. When that window closes, help should stay open. Esc should close help.

Today the help window (TFormPomoc) is a top-level QWidget owned by the parent passed at construction. showTopic and showKeywordSearch just call show, raise and activateWindow. When QApplication::activeModalWidget is some dialog, Qt blocks every window that does not belong to that dialog, so help appears but ignores input. The cause is ownership. A modal window leaves its own children unblocked, so while it waits, help has to become its child. I remember the original owner as m_home. When help is shown, it adopts the active modal widget as owner, unless that widget is help itself or inside help. Otherwise it adopts m_home. Then it is placed over the owner and brought to front.

Reparenting hides the widget, so I keep the position and visibility and restore them afterwards. When the borrowed owner hides, which happens before it is destroyed, an event filter moves help to the next visible modal ancestor, or back to m_home, so help survives and stays open. The filter has to be removed from the old owner. A test should open help from a dialog, use it, close the dialog, and check that help is still there. I also add a QShortcut on Esc that closes help.